Loading another system's save state gives a vague error today. A Gens or ZSNES state is refused as "not a save state", which is misleading, and Stella (Atari 2600) states and movies get no named refusal at all. Users should be told exactly what the file is and that it is not an NES save state.

Right now the locator matches a file against kKinds and calls Refuse with the kind's name, so every match ends in "The file is X, not a save state". That is fine for a text file or a game image, but for Gens or ZSNES states the sentence is wrong: those are save states, just not NES ones. Stella files have no entry, so they are not named. Rewriting each description string would clutter the names and break the other wording. Instead I give Kind a flag for other systems' states and movies, plus a constexpr helper that sets it. Refuse gets an overload taking the whole Kind and chooses the "not an NES save state" wording when the flag is set. Stella headers begin with the 32-bit length 13, then eight version digits, then "state" or "movie" at offset 12. The fixed mark and the second mark are not enough alone, so a check also requires eight ASCII digits at bytes 4 to 11, and the kind is worth 24 bits.

Tests should build a Stella state and a Stella movie of 12 KiB, a realistic size for a cartridge with RAM. They should pin the new message and update the Gens and ZSNES expectations to the NES wording.